The right-hand-side rebuild loop in PoissonVq::solve is slower than it should be. Every mask cell coded 2 or 4 reads its curvature value through a per-element accessor call, while the neighbouring code paths already read raw rows. Make that read as cheap as the gradient reads, without changing results.

Right now the loop over the mask interior already takes raw row pointers for the mask, the work array and both gradient arrays. It only proceeds when all of them are non-null. Cells coded 1 or 3 get a divergence from gr and gc by direct indexing. Cells coded 2 or 4 still call curvature.get(r, c). That is a function call, probably with its own index handling, inside the hottest loop. It also breaks the pattern of the surrounding code.

I'll fetch curvature.arrayData() next to the other pointers and add it to the null check, so a missing curvature buffer skips the block just as a missing gradient does. Then I'll index cv[r][c] directly. This assumes curvature shares the mask's row and column bounds, which I'll note at the declaration and still need to confirm where curvature is allocated. A test should check that the work array is identical before and after on a mask mixing all four codes, including cells at cLo, cHi, rLo and rHi.